The command-line tool can show a report file or export it as JSON or CSV, but it cannot produce the printed report page. Users need a way to write that page for a report file as a one-page A4 PDF from the command line, with no window, and with the same choices of sections and pressure unit the app offers.

The command table in this file lists each subcommand with its usage text, a one-line description and a handler, and today it holds only show and export. The printing work itself goes in a separate print_command source with its own header. That keeps Qt and the print/page code out of the plain report commands. It is also probably why the body sits behind VRX_CLI_PRINT, so a build without print support still links. Here I only include that header and add a "print" entry pointing at RunPrint. Its usage string reads "FILE --pdf OUT.pdf [--no-compression] [--no-leakage] [--unit bar|kPa|psi]", and the generated help should pick it up from the table.

The handler sets the offscreen platform only when QT_QPA_PLATFORM is unset or empty. It refuses to write the PDF over its own source report and falls back to bar when the report's unit is unknown. Tests should pin down four things: a missing --pdf, or a --pdf with no file name, is an error; an unknown --unit value is rejected; an output path equal to the input is refused; and a valid report yields a one-page PDF. I still need to check what RunPrint does when VRX_CLI_PRINT is off.